The microprocessor device layer is tied to the Java bridge. Its build constructor always builds the Java back-end's tool facade, so the device code pulls in Java-bridge headers, and any device made in a test or another build family drags that in too. Every error-reporting call also takes a raw pointer and a separate maximum length, which can drift apart. The device should run on whatever facade its build family supplies, with the Java one living with that family. Each error destination should travel as a single value that carries its own maximum length. Existing behaviour must stay the same.

Today `TgenericMpDevice` has a no-argument build constructor. It picks the running build's tool name, `TGenericDeviceSettings` and `JavaBridgeToolApiClass()`, which is declared in the device header and defined next to a `TJavaBridgeToolApi` class in the device sources. That class wraps the javabridge tool API, the JVM runtime check and the MDB bridge host gate. So the generic device depends on the Java bridge at compile and link time. `MpDeviceBuilds.ToolNamePerBuild` builds a real `TgenericMpDevice` per build, and in doing so it reaches for the Java facade even though it only checks the tool name, the connection flags and the target mode.

My plan is to take the facade choice out of the device. The build constructor becomes `explicit TgenericMpDevice(TMpToolApiClass apiClass)`. It still supplies the build's tool name and the settings class, but the caller hands in the facade. The Java facade and its factory move under the Java-bridge family in src/builds, and the header comment will say so. I make the constructor explicit so a bare `TMpToolApiClass` never turns into a device by accident. I considered keeping the default constructor and having it ask some registry for the facade, but that still ties the device to whatever fills the registry. Passing the class in is simpler and matches the three-argument constructor the tests already use.

The error buffer gets the same clean-up. `Connect`, `DownloadHexFile`, `Reset`, `SetBreakpoint`, `ClearBreakpoint` and `UpdateFirmware` on the device take `void* e, uint32_t m` today. So do `Connect`, `ProgramHexFile`, `SetBreakpoint` and `ClearBreakpoint` on `IMpToolApi`. That pair gets passed along by hand, and nothing stops a caller from pairing a buffer with the wrong length. I want one `TErrorBufferRef` that exposes `MaxLength()` and can be built from a brace pair such as `{buffer_, 255}`, so existing call sites only need braces. It has to accept the `unsigned char*` buffers the tests pass, including the lambda parameter `b` in the older-build test. The device base and the other device implementations change signature together, so the scripted device in the tool-interface tests and the ICD `ReadRam` call change as well. That test also now includes the callback handler from device/ instead of javabridge/, and the build-family header instead of the old factories header. I will check every override and caller across the project, because a stale `void*, uint32_t` override will fail to compile.

One edge case is the firmware update path. It reconnects with every option flag and an empty device name, and the scripted event must still read "Connect  255 255". That means the 255 option byte and the buffer's maximum length both come through unchanged. The same holds for the second connect in the first-connect test, where a length of 100 must show up in the event. `DownloadHexFile` keeps the name with a trailing NUL and forwards its buffer to `ProgramHexFile`. Its length must also reach the facade, so I will look at that forwarding. Reset must still reconnect first when the runtime is missing, passing the same buffer into the connect.

In the tests, the scripted API overrides now record `e.MaxLength()` where they used to record `m`. Every call site wraps the buffer and length in braces, and the `ToolNamePerBuild` loop builds its device with `ScriptedApiClass()`. That loop then runs without any Java runtime and still checks that the build sets the tool name while the flags and target mode stay zero.

The tests should pin down that the length given at the call site is the one the facade sees, for connect (255, 100, and the firmware case), for download, and for the breakpoint paths. The breakpoint-list results and the older-build refusals should stay exactly as they are. Constructing a device per build with only a scripted facade also proves the device no longer needs the Java bridge.